The background threads behind streaming reads and writes, the threaded byte-form loop and the other helpers are plain anonymous threads. Nothing enforces the rule that reads, writes and every observer or window call happen on the thread running the operation, never on a worker. The rule lives only in comments, so a regression would show up as a rare race in the interface instead of a clear failure. I want each helper thread to carry a role name, and debug builds and tests to fail at once, naming the offending thread's role, when one of these calls comes from the wrong thread.

Today ReadAheadSource starts a bare std::thread lazily in nextBuffer the first time it is needed, and stop() joins it only if joinable(). WriteBehindSink starts its writer in queueCurrent when the thread is not yet joinable, and its join() guards on joinable() too. ByteFormLoop starts m_helper in run() when m_threaded is set, and its teardown joins only if joinable(). runOwnBlock and decideHelperBlock are documented as the places that make the observer's calls. But nothing ties them, or read() and write(), to a particular thread.

The real need is to make that threading contract checkable. If a helper ever reached the observer, the progress position, event pumping or messages would be touched off the interface thread. That would race quietly. When something does go wrong, an anonymous std::thread gives nothing to say which worker it was.

I will move all of these threads onto the project's engine wrapper, which takes a role name at start: "read-ahead", "write-behind" and "byte-form". Next to each I will put an owning-thread marker, m_owner for the source and sink and m_caller for the loop. The marker records the thread that builds the object, and isCurrent() answers whether the present thread is that one. Asserts go at the entry of read(), write(), WriteBehindSink::join(), runOwnBlock and decideHelperBlock. Keeping a std::thread::id by hand in every class would repeat the same few lines in the pool, the sealed helper and the fingerprint label as well. It would also give no role to report. With the wrapper, the call sites can drop their joinable() guards, which means its join() has to be harmless on a thread that never started. I still need to confirm that it is. queueCurrent keeps using joinable() to decide whether to start the writer, so the wrapper has to keep that too, along with move-assignment from a freshly started thread.

There are a few edge cases. The marker captures the constructing thread, so every one of these objects must be built on the same thread that later reads, writes or drives the loop. I need to check the construction sites. WriteBehindSink's destructor probably calls join(), and join() now asserts, so a sink destroyed on some other thread would trip it. That deserves a look. In ByteFormLoop, m_caller is declared before m_helper, so the marker exists before the helper starts and outlives it during destruction. A stop() on a ReadAheadSource that never started must still be a clean no-op. The asserts compile away under NDEBUG, so release behaviour is unchanged apart from the threads now having names.

Other places change with this. The headers trade <thread> for the wrapper's header and gain the marker members. FilePool, the sealed HelperThread and the fingerprint label move to the wrapper too, and the pool asserts its caller in stop, run, recover and drain. The scripted test host gains its own marker. It checks setProgressPosition, processEvents, interruptKeyDown and showMessage with EXPECT_TRUE, printing the current thread's role when they are called from the wrong thread.

Tests should run threaded operations, including the threaded byte form, read-ahead, write-behind and the folder pool, against that host. They should confirm that no window call arrives from a worker. They should also cover sources and sinks that are stopped or destroyed without ever starting their thread, so that the unguarded join stays pinned down.